The device simulator's units never restart after receiving a firmware update. They carry on as if nothing happened, so the update tool's verification and "outdated" logic cannot be exercised against them. I want a simulated unit to go away after an update and come back later reporting the version and build stored in the uploaded image's header. The reboot time should be configurable per unit with `rebootSeconds`, with a way to disable restarting. A fault, `faults.bootFails`, should let a unit fail to boot. Config mistakes must be rejected with clear messages.

Today a unit's server is created, listens once and connects its connection handler, and that is its whole lifecycle. A unit with the refuse fault never listens at all. The config parser knows the address, uuid and a few faults such as `ngDataIndex` and `closeAtOffset`. It has nothing about rebooting. So after an upload the simulated unit keeps answering with its configured version, and nothing downstream can see whether the update took.

The first piece is the config. I plan a per-unit `rebootSeconds` with a default of 8, where a negative value such as -1 means "never restart". I also plan a `bootFails` boolean that lives under `faults`, next to the other misbehaviours, and not on the unit itself. The parser should follow its existing style for errors. A string for `rebootSeconds` gives `units[0]: "rebootSeconds" must be a number`. A number for `bootFails` gives `units[0].faults: "bootFails" must be true or false`. `bootFails` at the unit level is an unknown key. The test should pin these exact messages along with the defaults and a fractional value like 20.5. I will use a data-driven test that wraps each unit object in a units array.

The second piece is the reported version after boot. It comes from the image header: a little-endian 16-bit value at bytes 8–9, shown as major.minor with the minor always two digits. A 16-bit build at bytes 10–11 is shown zero-padded to at least four digits. I am making these static functions on `UnitServer`, `headerVersion` and `headerBuild`. That way the parser test can check them without sockets or timers. The edge cases to pin are:
- the shipped header, 0x68/0x77, giving "1.04" and "0119";
- a two-digit minor, "1.10";
- a value below one, "0.12";
- all 0xff bytes, giving "655.35" and "65535", since the padding is a minimum width and does not truncate;
- an image too short to hold the fields, which must fall back to "0.00" and "0000" rather than read out of bounds.

Because most of these byte arrays contain NULs, each literal with a NUL needs an explicit length.

For the restart itself, `UnitServer` gets a single-shot boot timer that calls boot with the stored bootFails flag. A `restartAfterUpdate` entry point returns early when `rebootSeconds` is negative or a restart is already under way. Coming back up means listening again. So I am splitting the listen call out of `start` into its own `listen` and connecting `newConnection` once, before the first listen. Re-listening after a reboot then does not stack duplicate connections to the slot. I considered recreating the `QTcpServer` on each boot, but keeping one server and re-listening is simpler and leaves the refuse path untouched.

Other things follow from this. The test now includes `unitserver.h`, so the parser test target probably has to compile or link the unit server source; the build setup still needs a look. The update tool's side is changing too. It gains skipped and not-verified results, list statuses like older/newer/other-model, and build comparison. Those depend on the simulator really reporting the image's version and build after reboot.

The tests should pin the config defaults and errors, and the header formatting for all the cases above. Timing behaviour is better left to tests that drive a live server.